Tests that check prompt calls index into `callsOf(...)` or `calls().back()` without first confirming how many calls were made. A missing or extra dialog then either crashes the test or silently checks the wrong call. Each of these checks should pin the exact call count first, so a wrong dialog count shows up as a plain, readable failure.

In this test, the colour-dialog check reads `prompts.callsOf("chooseColour")[0]` and `[1]` without asserting the size. If fewer than two dialogs opened, indexing runs past the end: undefined behaviour rather than a clean failure. If a third one opened, nothing notices. Other tests have the same pattern. Some guard with an ASSERT_EQ on size and then call `callsOf` again. Some use `.back()`, which hides extra calls and can pick up a call of a different kind.

I'll add a helper on the prompt recorder, `expectCalls(kind, n)`. It checks that exactly n calls of that kind happened and returns them, so the count and the contents come from one place. Here I take two "chooseColour" calls and check the first starts from `platform::kSystemWindowBackground` and the second from "0". The same helper replaces the ASSERT-then-index and `.back()` patterns in the update-window, disc-listing, song-list, covers, search and popup tests. Where a loop adds one message per pass, the expected count has to grow with each pass. The helper must fail without indexing past the end when the count is short, so callers never read out of range.